Parsing a writable text still takes two passes over every line. The stream parser first scans a line to find its CR or LF and writes a NUL there. Then the tokenizer scans the same characters again. For large in-memory HTML this doubles the scanning work. The goal is for the tokenizer to find and cut line ends itself, in the same pass, while handlers keep seeing the same lines and events as before.

Today the stream parser only remembers a bool, inputWritable, next to a const `input` pointer. Its nextChunk calls findLineEnd to walk the line, writes a NUL over the CR or LF through a const_cast, advances `input`, and hands the line to the tokenizer, which then walks it again. To go to one pass, the tokenizer has to see the rest of the writable text whole and be told it may cut lines itself. I plan to do that through two virtuals on the base. One, writableRest, returns the remaining writable text, or null by default so other sources keep the old chunk path. The other, continueAt, reports where the next line begins. That is better than teaching findLineEnd to be faster, because the second scan disappears entirely.

In the stream parser I replace the bool with a writable pointer, writableInput, that moves along with `input`. continueAt sets both. nextChunk now gates on that pointer alone and drops the const_cast. One edge case is an over-long line that readChunk copies at the chunk limit: the writable pointer must advance with `input` there too. I also want to document that the text stays under INT32_MAX units, like any __kvstrW. I am adding a position() accessor so a test can check that after a full parse, reading stands at the text's terminating NUL.

Tests should check that the event records for writable input match the copied-line records across CR, LF and CRLF endings, and for tags and comments that run to a line's end. That probably means teaching the recorder to treat the line writableRest begins as its chunk.